The trailing comments in the ServerOptions and ServerStats structs in the bank server header are not aligned the way the project's formatter lays them out. Every format check or reformat of the header therefore produces noise. The wanted outcome is that these declarations match the formatter's output, with no change in behaviour.

In ServerOptions and ServerStats, most members carry an end-of-line comment, and those comments sit in a column padded further out than the formatter wants. The formatter aligns trailing comments per run of consecutive commented lines, two spaces past the longest declaration in the run. Here it splits the runs where uncommented members such as keyFile, maxConnections and maxPerPeer break the sequence. So port and certFile form one group, admin through queueLimit form another, and busy and queued a third. Each group has its own column. The old hand alignment ignored those groups, so the formatter rewrites the lines each time it runs.

I only move whitespace. Names, default values such as 8470, 8 and 64, and the comment wording all stay exactly as they are. headerTimeoutMs already matches and needs nothing. Nothing compiles differently, so no test is needed. The formatter's check mode passing cleanly on this header is the right confirmation, and I probably should run it over the rest of the file too.